The crawl tool's tests only work when the KESTRELIN_CRAWL environment variable is set. Without it, every test fails, so running the suite straight from the build directory breaks. By default the tests should run the tool built alongside them. The variable should still be able to point them at a different binary.

Right now `Run` in `KestrelinCrawlTest` reads `KESTRELIN_CRAWL` via `std::getenv`. It asserts with `EXPECT_NE` that the value is non-null. When the value is null it falls back to the bare name "kestrelin-crawl", which goes through `popen` and a PATH lookup. So an unset variable gives a failure in every test, and it may also run whatever stale binary sits on PATH. I want the fallback to be the tool built next to the tests, named by a compile-time `KESTRELIN_CRAWL_PATH`. The environment override stays, because it is useful for testing an installed or alternate build.

The build scripts probably need to define `KESTRELIN_CRAWL_PATH` as a quoted string literal for the test target. It should point to the built tool's location, and the test should probably depend on the tool target so the binary exists first. The path goes through `Quoted`, which wraps it in single quotes. A build path containing a single quote would still break that, so I should check it. A quick check is that the suite passes with the variable unset and still honours it when set.